A recipe line whose ingredient is out of stock counts as unavailable today, even when a configured substitute for that ingredient is on hand. The recipe view should count such a line as available and name the substitute, for example "verfügbar:Ja (Limette)". That way users see what they can actually mix and what to use in place of the missing ingredient.

Right now laderezept fills each rrezepteintrag from the link and ingredient tables, and verfuegbar is just the ingredient's own flag. An entry has no field to hold a substitute, so zeigecocktailzeile can only print Ja or Nein. I plan to add an ersatz string to the entry and give laderezept a trailing const Ersatzliste& that defaults to empty. Callers that pass only tables keep their behaviour. The Catalogue overload reads the substitute table and passes it on, so the command-level view picks up the new behaviour. I considered putting the lookup inside every caller, but handling it in one place after the lines are loaded keeps the parsing untouched.

Edge cases matter here. A line that is already available stays unchanged. A line whose ingredient has no row gets no substitute. Only an available substitute counts, and if several qualify, the first in the relations' order wins. When an id has two rows, the later row decides. Rezeptfakten also has to count substitutes so that search agrees with the view. Tests should cover each of these cases and the exact display text.